The vocoder source is out of step with the project's formatting style, and so are several neighbouring backend files and tests. Some lines run past the column limit. The sample-rate switch packs whole cases onto single lines. Some signatures wrap at a narrower width than the configured limit. Running the formatter over any of these files produces unrelated churn, which clutters later reviews and hides real edits. The sources should match what the formatter emits for the configured style. This is a layout-only cleanup: behaviour, names, signatures and test expectations stay exactly as they are.

The vocoder code works, but its layout does not match the formatter. In BuildVoiced, the statement that scales each windowed sample into s->contribution sits on one line longer than the limit. VocoderRateConstants writes each case of its switch on a single line, assignments and break included, for 8000, 11025, 16000 and 22050, plus the default that returns false. VocoderStart wraps its parameters before frameBytes, although frameBytes would still fit on the first line at the configured width. The result is that every run of the formatter rewrites these spots.

I will apply the formatter's output by hand rather than adjust the configuration to tolerate the existing layout. I am also not going to restructure the code while I'm here. For example, I could turn the rate switch into a table, but that would mix a semantic change into what should be a pure reformat. So the long contribution line breaks after the assignment. Each switch case gets its own lines with its assignments and break, and the signature rewraps so that frameBytes stays on the first line. The expressions, including the 64-bit arithmetic and the divisor 32 * kVocoderUnityLevel, stay untouched.

The header declaring VocoderStart gets the same rewrap so declaration and definition match. The same pass also covers the other files. The VocoderState field comments get realigned, the waveform-assembly test gets its includes sorted with core/analysis_item.h placed last, and some calls, initializer tables and a background-mixing early return get reflowed. None of this should change generated code. The check is that the existing tests build and pass unchanged, and that running the formatter afterwards leaves these files untouched. No new test is needed.